A firmware transfer that breaks off without its end marker leaves the tool in a half-programmed state. This happens when the user leaves the page, the bootloader restarts, or the file or port fails. Later bootloader acknowledgements can still drive the transfer. The tool should log why the transfer stopped, close the image and return to a clean idle state. Acknowledgements should count only while a transfer the user started is actually running.

The class has handlers for the bootloader rows: Check_boot_id, Check_boot_ack and Check_boot_nak. Nothing records whether the user pressed Program and the transfer is still running. So a stray ack, for example after the bootloader restarts or after the user has left the firmware page, can probably push more of the image out or act on a transfer that has already been abandoned. There is also no single place that tears a transfer down. Each failure path would have to close the image file and reset on its own, and none of them would say why.

I'll add one member, Stop_programming(reason), that logs the reason, closes the image and resets. I'll pair it with a fwTransferring_ flag. Program sets the flag, and both a normal finish and Stop_programming clear it. Check_boot_ack and Check_boot_nak ignore chunks unless the flag is set. I prefer this to inferring state from whether the image file is open, because the flag states the intent directly. The page-leave, boot-id restart, file-read and port-error paths all need to call Stop_programming.

Tests should pin down several things. An ack with no transfer running changes nothing. A boot id arriving mid-transfer stops it, logs the reason and clears the flag. A second stop does not double-close the image.